A port's line format, meaning its line end, field separator, decimal mark and timestamps, can be read from the settings file but never written back. The new per-COM-number settings window needs to store the format a user picks, under the same keys and values that reading accepts, so a saved choice reopens unchanged.

Today LineFormat::read takes a port prefix such as "COM3", appends the key names LineEnd and the others, and matches each value case-insensitively against a list of names. The first name is the default when the text is empty. Those name lists live inline in read as initializer lists, so anything that writes a format would have to copy the spellings and could drift. I am moving them into shared constexpr tables, one per key, with room for up to four entries. I am also adding a reverse lookup, nameOf, which turns an enum value back into its stored word. With those in place, a const settings(port) returns the key and value pairs in order.

Returning pairs instead of writing to QSettings directly keeps LineFormat free of storage, as the setting callback already does for reading. It needs QList and std::pair in the header. Because the tables have unused slots, both lookups have to skip null names. A test should check that settings() fed back through read() gives the same format for every value, including Any and a timestamp that is on.